The folder watcher and the database-file watcher each set up inotify by hand. Each opens its own inotify and wake descriptors, polls both, drains the wake counter, walks the raw event buffer and closes everything in its destructor. That is two copies of fiddly descriptor code that can drift apart, and a fix to one (say, in how events are parsed) does not reach the other. I want that plumbing written once and used by both watchers. What each watcher reports must not change, including overflow rescans, partial-download skipping, prompt shutdown and the "inotify unavailable" fallback.

Today FolderWatcher holds two raw descriptors. m_inotify comes from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and m_wakeFd is an eventfd. The constructor starts the loop thread only when both opened. loop() calls reportSettled() for a timeout, then polls both descriptors. It drains the eventfd counter if that is readable and calls readEvents() if inotify is readable. readEvents() reads 16 KiB chunks until a read returns nothing, takes m_mutex per chunk, and steps through each inotify_event by hand using sizeof(inotify_event) + len. The destructor sets m_stop, writes to the eventfd, joins, and closes both descriptors. The database watcher repeats the same pair of descriptors and the same wake dance.

My plan is to move all of that into InotifyChannel in platform/inotify_channel.h. It owns both descriptors and closes them itself. It offers ok(), watchFd() for inotify_add_watch and inotify_rm_watch, wake(), wait(timeout), and readEvents(callback), which hands over one parsed inotify_event at a time. wait() does the poll, drains the wake counter and reports whether inotify has something to read. Callers then never see pollfd or the eventfd counter. I considered sharing only a helper for buffer parsing. That would still leave the poll/wake/close sequence duplicated, and that sequence is the part most easily gotten wrong, so the whole channel moves.

In FolderWatcher the constructor starts the thread on m_channel.ok(), and ok() forwards to it. The destructor keeps its m_stop write and join but calls m_channel.wake(); the member's own destructor closes the descriptors. That is fine because the join happens in the body, before members are destroyed. watchOnly() now guards on watchFd() < 0, which matches the old m_inotify < 0 check. addTree() and dropRoot() use watchFd() where they used m_inotify. The loop becomes "if (m_channel.wait(timeout)) readEvents();". A poll failure should come back as false, so it behaves like the old continue.

The per-event logic stays as it is and goes into a lambda, so each continue becomes a return. One thing does change: the mutex is now taken once around the whole drain instead of once per 16 KiB read. The callback touches m_watches, m_pending and m_roots, and calls addTree and noteChange, so it has to hold the lock either way. Holding it across the drain only lengthens how long watchOnly can wait. That seems acceptable, but I need to confirm InotifyChannel's readEvents never calls back into anything that locks m_mutex.

The edge cases to preserve are these. IN_Q_OVERFLOW still marks every root for a rescan and clears its writing set. IN_IGNORED still erases the watch. DELETE_SELF/MOVE_SELF on a root still forces a rescan. Partial-download names are still skipped for files. A new or moved-in directory still gets addTree with found files reported. If either descriptor fails to open, ok() must be false and no thread should start, so the periodic scan remains the fallback. The database watcher's header already swaps to the channel, and its source needs the matching edits.

Tests should pin several things down. Creating, writing and closing a file under a watched root produces one settled change. A file with a partial name is not reported until it is renamed. A directory created with files already inside reports those files. Destroying the watcher returns promptly while nothing is pending, which shows the wake still reaches wait(). Calling watchOnly with a new root starts reporting under it without waiting for another event. A channel unit test should also check that ok() tracks both descriptors and that wait() returns false on a bare wake.